Two test files each carry their own copy of the same row procedure. It shows an autocomplete suggestion as plain text and tells the list the row is decoded. The copies already differ in their comments. Any fix to one can miss the other. There should be one shared test row that both the edit-autocomplete tests and the other control tests use, so they behave alike.

Right now this file defines a local PlainRow and hands it to CtlEditAutoCompleteParts through EditSkin. The autocomplete test file has a nearly identical PlainRow. Each one does the same four things. On pre-create it rebases onto CtlTextSelectableProc with zero base user data. On create it stores the suggestion in userData, and on destroy it clears it. After FrDefProc handles kFrCodeCreated, it sends kCtlRowSetPlain with the stored suggestion and notifies the parent with kCtlRowNotifyDecoded. The only difference is that one copy has longer comments. That kind of duplication drifts.

I'll move the procedure into a shared test header, CtlPlainRow.h, as CtlTestPlainRow. Both files include it and point rowProc at it. In the autocomplete file, s_rowProc's initial value and the reset in Edit() use it too. LateRow stays local because only that file needs it. The shared version must keep the exact order of steps: the plain text and the decoded notice go out after FrDefProc, and only when userData is set. The destroy branch must still clear userData. The existing tests pin this down. Autocomplete rows must still show their suggestion and report decoded, and the tests here that depend on EditSkin must pass unchanged. I still need to check that the shared definition is built into the test target and has one definition across files, probably by making it inline or putting it in a .cpp.